When the program runs under a locale whose decimal separator is a comma, such as German, the .xlsx workbooks it exports come out damaged. Numbers inside the file's XML, like a fitted column width, are written as "10,7109375" instead of "10.7109375", and spreadsheet programs then refuse the workbook or offer to repair it. Exports must be correct whatever locale the user runs. Every number the file holds, including column widths and cell values, must keep the point as its decimal separator. A regression test should prove this under a real comma locale.

The export goes through `workbookwriter::write`, which hands rows and a `SheetLayout` to libxlsxwriter. That library probably formats doubles with the printf family, which follows the C library's LC_NUMERIC category. On Unix, QCoreApplication adopts the environment's locale at startup. So a user with a German environment has a process whose decimal point is a comma, and libxlsxwriter faithfully writes "10,7109375" into attributes such as a column's `width`. With `fitCaptions` set, widths are computed from caption text and are almost always fractional. That is why the damage shows up even for a sheet holding only whole numbers.

I don't want to switch the whole process to the "C" numeric locale at startup. Doing so would quietly change behaviour elsewhere, and it undoes something Qt deliberately sets up. The narrower fix is to put the numeric locale in a known state only while libxlsxwriter is producing the file, then restore whatever was there before. A thread-local switch such as `uselocale` would avoid disturbing other threads, and glibc's snprintf honours it. If that proves awkward, a scoped `setlocale(LC_NUMERIC, "C")` guard with restore-on-exit still does the job, because exports run one at a time. Either way the guard has to cover the close step as well as the writes, because libxlsxwriter assembles the XML on close. I still need to check exactly where in the writer the workbook is closed.

Cell values matter as much as widths. A number column's values go out as `<v>…</v>`, and a fractional value would suffer the same comma. Whole numbers like -12 come out the same under either locale, so they only show that the value survives intact and a comma did not creep in. The general check that no attribute of the form digits-comma-digit appears catches the rest.

For the test I need a genuinely German LC_NUMERIC, not a mock, because the bug lives in the C library's formatting. Build machines rarely have de_DE compiled. So the test compiles it with `localedef` from `/usr/share/i18n/locales/de_DE` into a temporary directory and points `LOCPATH` there. It skips cleanly when localedef or the source is absent, since those come from Debian's locales package. It then sets LC_NUMERIC to de_DE.UTF-8 and asserts that `localeconv()` really reports a comma. Without that check, the test could pass vacuously. A small RAII struct resets LC_NUMERIC to "C" so later tests are unaffected, even if an assertion fails partway.

The test writes a two-column sheet with a Chinese caption row, `fitCaptions` on and column 1 as a number column. It opens the result with `ZipArchive` and reads `xl/worksheets/sheet1.xml` within a 1 MiB budget. It then pins down three things. Exactly two width attributes match digits-point-digits. No attribute value matches digits-comma-digit. The cell holds `<v>-12</v>`. On failure it prints the XML so the cause is obvious.

Beyond the writer itself, this test file needs includes for `QProcess`, `QRegularExpression`, `QStandardPaths`, `<clocale>` and `ZipArchive.h`. I'll also put `WorkbookWriter.h` first among the includes, so the header has to compile on its own without relying on what comes before it.